When the compress command gets several input files whose names share a stem, either in one output directory or beside each other, each result is written to the same output name and later ones silently overwrite earlier ones. The command should refuse such input up front and name the two clashing files.

Today the compress subcommand's callback only checks that -o is used with exactly one input and without -d. Where each output lands is built from the output directory (or the input's own folder when no -d is given) plus the input's stem, with a .oxm or .xm suffix. So "a/song.mod" and "b/song.xm" with -d out both map to "out/song", and two files differing only in extension in the same folder collide even without -d. Nothing notices, and one result is lost.

I'll check in the same callback, before any work starts, by building that folder-plus-"/"-plus-StemOf path for every input and recording it in a std::map keyed by that path, storing the input that claimed it. A second claim throws a CLI::ValidationError naming both inputs and the path. When -o is set there is only one input, so I skip the loop. The comparison is plain string equality, so paths that differ only in spelling, like "./x" against "x", are probably not caught. A test should pin down the same-stem-across-folders case with -d, the same-folder different-extension case, and that distinct stems still pass.